Jobs over damaged or unusual media go wrong in two ways. The decoder stops on error codes that only mean damaged input, while the ffmpeg tool skips those packets. And B-pictures get wrong times when a packet has no pts of its own. Jobs should survive both and still fail on hopeless input.

Today decode_packet forwards a packet's pts, and when the packet had none, that pts is a copy of the dts. The decoder cannot guess the right presentation time for B-pictures from a value it takes for a real pts. On the send side, only AVERROR_INVALIDDATA and EAGAIN are ignored. The AC-3 and AAC decoders answer a damaged header with private codes, and those end the job. Nothing limits how many damaged packets get skipped, either. So I am adding a has_pts field to PacketView, filled by view_of from OwnedPacket, so that send_packet can pass AV_NOPTS_VALUE for a missing pts.

I am not widening the old ignore list. Instead, skipping goes through skip_damaged with a counter that runs across calls. It resets on success or EAGAIN and fails with "decoding: {}" once more than most_damaged_in_a_row refusals come in a row. Out of memory fails at once. The header comment has to say that. Tests should pin down three things: the refusal just past the limit fails, the refusal at the limit does not, and a missing pts reaches the decoder as missing.